Expressions that involve NULL, text joining and not-yet-known types behave inconsistently today. NULL + 'a' and 'a' + NULL come out as text rather than NULL. 5 + '12' depends on whether the text is a literal or a column. A value built from a length-limited routine variable gets cut to that variable's length. A UNION or COALESCE side that is only NULLs but carries a type, such as HEX(NULL), fails to meet the other side. Whether "||" means OR or concatenation can be settled before the operands' types are known. Every one of these should follow SQL's rules regardless of where the expression stands.

Today the arithmetic node handles "+" and "*" in one loop. The first operand goes through Value.Assign(..., true, true). A NULL receiver is skipped only when neither side is text, so a NULL beside text falls through to the variant's Add. That Add lets a NULL receiver take the operand and joins a NULL as empty text. As a result, NULL + 'a' and 'a' + NULL both come out as text instead of NULL. Add also turns the joined text back into the left operand's type, so 5 + '12' depends on how the text reached the node. I am moving "+" into its own Sum. In Sum, a NULL anywhere makes the result NULL, though every operand is still read. Two non-texts are added. Otherwise the two sides are joined as wide strings in the join type from ValueOperationType, and an empty join stays NULL, since "" is NULL in this engine. "*" keeps the simple loop, because Mul already leaves a NULL receiver NULL.

The copy into the node's value has a second problem. Assign carries the operand's max string length with it, so a value derived from a VARCHAR(10) variable (LN of it, it joined to more text, a CASE branch beside it) gets cut to 10 wherever the value goes next. I am adding a small CopyOperand that assigns and then clears SetMaxStrLen. That way the node's own type decides the length, and the operand's limit only ever applied to the operand itself.

The deeper problem is that the code cannot tell "a NULL" from "a type not known yet". The union column builder treats aftUnknown as NULLs-only. HEX(NULL), however, reports a text type, so a union against a numeric column has no common type. I am adding two virtuals. IsNullTyped means every value is NULL: a NULL constant, an operator or numeric function over one, a COALESCE or CASE of nothing else, SUM/MIN/MAX of NULLs. IsTypeOpen means the type waits for binding, a variable's run, or an outer query. The base IsTypeOpen asks the children. A field is open while unbound, while it may still be a bare stored-function call, or when it is computed from an open expression. An outer value is open until its type is set. Comparisons are never open. ValueTypeOf maps NULL-typed to aftUnknown, and MeetInOneType becomes the single rule for COALESCE, CASE and union columns: aftUnknown takes the other type, two unknowns stay unknown, and incompatible pairs return false. I am not patching each caller's ternary, because those copies would drift apart again.

For "||", OperandMeaning and JoinMeaning decide text versus other from the operands. String functions other than LENGTH, POS and ASCII count as text. Nested "||" and "+" recurse. The result is Open while a non-text operand's type is still to come. The boolean node caches FMeaning, so it needs an Assign override that carries the cache to a copy. It also reports itself as type-open while its meaning is open, so that nothing downstream keeps a result type worked out from a guess.

OperandTextWidth gets split so that TypeTextWidth can size a text from a bare type and size. A caller that has only a meet result can then use it. The shared OperandTypes helper in the function file probably feeds these meets. Callers of the old union logic and of COALESCE/CASE typing still need a look so they use the new rules.

Tests should pin down the following. NULL + 'a', 'a' + NULL and NULL + 1 are all NULL. 5 + '12' gives '512' for both a literal and a column. A joined value from a VARCHAR(10) variable is longer than 10. HEX(NULL) UNION a numeric column works, and two NULL sides stay NULL. "||" between a not-yet-bound column and text concatenates after binding, and a copied expression keeps that meaning.